Computing the cache key means hashing every source file in full, and the content hash is slow: it feeds input through 8-byte words and two lanes where each step waits on the one before. On large sources that cost lands on every start, even when the cached image is valid. I want the content hash to run several times faster on bulk data. It must still give the same digest however the bytes are split between calls, still tell inputs apart when they differ only by trailing zero bytes, and keep the same public interface.

Today `Hasher::mix` takes one 64-bit word at a time. It updates `_high` with a multiply and a rotate, then updates `_low` with another multiply and XORs in the new `_high`. So every word costs two multiplies, and the second lane cannot finish until the first has finished. That serial chain is what limits throughput, not memory bandwidth. `add` keeps up to 8 leftover bytes in `_tail` so that splits between calls do not change the result. `digest` pads the tail with zeros, mixes it with the length shifted in, mixes the length again, and avalanches both lanes.

The fix is to widen the unit of work to a 32-byte block and keep four lanes that never read each other. `mix` then takes a block pointer, and each lane takes one word: add the word times `kPrime2`, rotate by 31, multiply by `kPrime1`. That is two multiplies per word, but the four chains are independent, so the CPU can overlap them. I could have just made the existing two lanes independent, but that keeps only two chains. Pulling in an outside hash library would add a dependency for one small routine. The header carries `kBlock`, the four-entry `_lanes` array with distinct seeds, and a `_tail` sized to `kBlock`. Its comment needs rewriting to match.

For split input, the tail logic stays the same but is bounded by `kBlock` instead of `sizeof _tail`. `taken` is the smaller of `size` and `kBlock - _tail_size`. The function returns early while the tail is still short, and mixes the tail only once it holds a full block. In `digest`, the tail is always padded with zeros into a full block and mixed, even when it is empty. Padding alone cannot tell "abc" from "abc\0", so `_length` goes into both halves of the final step. The high half adds it to a sum of rotated lanes. The low half XORs in `~_length` next to a mix of the lanes. Then both halves are avalanched, with the low half also taking the avalanched high.

Every digest changes, so existing cache images will simply stop matching and probably get rebuilt. I should confirm that a key miss is treated as a normal rebuild rather than an error. Tests should check that one input gives the same digest whether it is added whole, one byte at a time, or split across a 32-byte boundary. Useful lengths are 0, 31, 32, 33 and 64. They should also check that appending a zero byte changes the digest, and that `add_number` values still separate differently framed inputs.